Callers that ask the driver to build its D3D driver data get nothing back, so they cannot tell whether the call succeeded. The routine should report success to its caller the way driver entry points normally do. A unit test should be able to check that result.

Right now BuildD3DDriverData is void. It reads DriverOptions from the shared driver data and resets D3DGlobalData. It fills in the global data and the texture formats, then writes the addresses of D3DGlobalData and D3DCallbackTable into the two out pointers. The caller has nothing to branch on. Callers of this kind of driver routine probably expect a nonzero status. I'll give it a std::uint32_t return type and return 1 at the end, after both store_address calls, so success only shows once both out parameters are written. Every path through the body succeeds today, so one return is enough. I won't add failure cases the code has no reason for.

Any callers that ignore the value keep compiling. Callers that should pass the status on still need a check. The existing fixture should assert that the call returns 1u, alongside its current checks that global and callbacks hold the flattened addresses of D3DGlobalData and D3DCallbackTable.